Two wrong vertical profiles show up in the replay of live traffic. An aircraft flying level in the pattern with the landing mode on, low over the ground and reporting two equal altitudes, descends at the approach rate. Then it climbs back sharply, at thousands of feet per minute, once a later altitude differs, and this repeats. On take-off, a first airborne fix well above the field just after the last ground fix makes the wheels leave the ground at well over ten thousand feet per minute. Level flight should stay level unless the records ahead actually come down, and a lift-off should climb no faster than a recorded climb.

In lf_airAltitudeStep, when the aircraft is landing and the two head records are airborne with equal altitudes, within 1000 ft of the ground and with summed vertical rates of at most 100, the code sets the approach rate. That rule exists because at a low QNH the feed's altitude stands still over the runway, hundreds of feet above the field, while the aircraft is really coming down. The same pattern also matches an aircraft holding level in the pattern. There the sim descends for as long as the altitudes stay equal and then chases the next differing altitude with a steep climb.

To tell the two apart I look at the records after the second. Because the stream runs the play-out delay ahead of the aircraft, the future is already there. I add a small helper, lf_comesDownAhead. It returns true if any record from index 2 on is a touch-down (not airborne) or lies lower than the second record's altitude by more than kAltitudeCodingFt. The margin keeps altitude coding jitter from counting as a descent. If neither holds, the existing else branch follows the second record, capped by lf_recordedClimbCap, so level stays level. I considered tightening the height or vertical-rate thresholds instead, but they cannot separate the two cases. Only the records ahead can.

In groundConfiguration, when every record from index 1 on climbs and followRecords is set, altStep is toSecond: the whole gap to the second record divided by the ticks left. A first flying fix 300 ft up about a second after the ground fix makes that enormous. I cap it with lf_recordedClimbCap, the same limit the airborne step already uses. The other branches stay as they are.

For tests, a level pattern case at 850 ft above the ground with landing on should get altStep 0 with no touch-down ahead, and the approach rate with one. A lift-off case with the second fix 300 ft up should give an altStep above vertRateCap but no more than the 8000 ft/min equivalent per tick.